The program-run tests that start the application, play the "Road" macro and then inspect the data file each carry their own copy of the same plumbing. Every fixture makes a "run" folder in SetUp. Every test finds the data file, copies it under a name, opens it, walks group, series and sweep, and collects traces. Several files also have their own copy of the routine that asks the independent Python reader for samples. These copies are drifting apart; some tests check the group or sweep counts and others skip them. The tests should share one consistent way of doing this, so each test states only what it verifies and new tests stay short.

In this file, MainRoad derives from programrun::ProgramRunTest. Its SetUp makes a "run" folder under dir, and it wraps Run so the caller passes the macro text. Each of the seven tests then repeats the same steps: write the four-line macro (File New, PG2, File Quit), call DataFile(run), assert that the result is not empty, copy it into dir under a test-specific name, call OpenDataSet, take the last group of h().pulsedRoot and its first series, and check that Entries_Tree(series) equals the expected sweep count. Several tests then loop over the sweeps, check the trace count of each sweep and push the traces into a vector. A file-local ReaderSamples formats each trace's offset, points, format, kind, factor and integer offset for tree/tests/data_file.py and parses the lines it prints. AFailingFormulaIsSaidOnceAndStoresNoValues repeats that formatting inline, because it needs the raw text lines to count NaNs.

The same block shows up in the Kyv44 pair test, the gap-free click test and the protocol road tests. So the right home for it is the shared programrun test support, not a helper local to this file. I'll rely on a programrun::ProgramRunFolderTest fixture that owns run, plus three helpers on it. OpenSeriesOf(run, name, sweeps, series) copies, opens, finds the series and checks the sweep count. SweepTraces(series, perSweep, traces) checks each sweep's trace count and collects the traces in sweep order. LastGroup() returns the newest group. Next to them go programrun::ReaderSamples and programrun::ReaderLines. ReaderLines returns unparsed lines, and the failing-formula test needs those because it counts "nan" tokens through strtod.

Those helpers return bool, so callers wrap them in ASSERT_TRUE. The cost is that per-sweep context, such as "<< n", can't be attached to an assertion inside a helper. I accept that. The helpers should print their own detail, and I still need to check that they do. The tests that used to check "one series" in the group can keep that check by asking Entries_Tree(LastGroup()) after OpenSeriesOf. Five tests repeat the same macro, and FlushDrops and StopEnds also run it, so RunRoad(options) holds that macro and each test passes only its extra flags: screenshot, emulate-hardware or script.

Some edge cases need care. The computed-channel test used to check the label "Twice" and traceCount 2 on the second trace of every sweep. With a flat vector filled two traces per sweep, those are the odd indices, so I iterate k from 1 in steps of 2. The bits test indexes 2*(n-1) for the analog trace and 2*(n-1)+1 for the bit trace. The failing-formula test used to walk the reader output with getline and assert that each line exists. It now asserts that lines.size() equals traces.size() and indexes 2*(n-1)+k-1. The loops in FlushDrops and StopEnds copy under names that depend on the case ("Kept"/"Flushed", c.item), and they delete old .dat files between cases. OpenSeriesOf has to cope with the copy target already existing in dir from an earlier iteration. The old code used fs::copy_file, which throws if the target exists. Here the names differ per case, so that doesn't arise, but it is worth confirming in the helper.

For the other files, the pool-writing helpers in the pair and gap-free tests repeat the Settings_Setup.PgfFile, Save_PgfPool and SetKey_ConfiguredStart sequence. Those move to Save_RoadPool and Name_RoadPool from RoadPool.h, and the includes they no longer need (sstream, cstdio, Setup.h) come out. The protocol tests need only OpenDataFileOf plus LastGroup, because they check groups, not one series.

No behaviour of the program changes, so success means the existing assertions still hold with the same meaning. Every test should pass as before, with the sweep counts, trace counts, sample values, NaN counts and trace kinds still asserted. In particular, a wrong sweep count or a wrong per-sweep trace count must still fail the test through the helper's false return.